The online editor's replace question and its "search string not found" message are always English, even when the rest of the window is translated. They come from the core's string helpers, so translators cannot reach them. They should be translatable like the other text in the window.

Right now, when RunSearch needs to confirm a replacement, it asks the core for ReplacePromptText. It converts the selected text and the replacement to std::string, formats the sentence in English and converts the result back to QString. NotFoundText is used the same way when no match is handled. Because those sentences are built in plain C++ with no translation context, lupdate never sees them. I'll build both sentences in the form with tr() instead, using arg() for the placeholders. That drops the std::string round trip, and translators can reorder the placeholders.

The close confirmation has the same problem, so CloseConfirmText moves onto the form as a static tr()-based helper. Once that's done the three core functions and their test expectations go away, and this file no longer needs EditorTexts.h. The caption helper and EditorStatus stay in the core. A core test should still pin those two down, and a check of the form that the prompts carry the found text and the replacement in the right slots would be worth having.